With wire timing on, the pty server hands answer bytes to the terminal one at a time, each at its own due time. The server and the client both wake up for every byte, and while the server sleeps between bytes it does not watch the terminal for input. Answers should arrive in short runs instead. Each run should be complete exactly when its last byte would land on a real wire, so pacing stays faithful but costs far fewer wake-ups.

Today `PtyServer::Run` asks `schedule_.NextDue()` for the next byte. If that byte is less than 2 ms away, it calls `sleep_for` and loops, so a 9-byte answer costs nine sleeps plus nine writes and nine client reads. Otherwise it calls `poll` with a millisecond timeout, and the integer division cuts that timeout short. Sending the whole queue when its first byte is due would deliver an answer early. Waiting for the last byte of the whole queue would hold bytes back across gaps, for example between separate answers. So I want the schedule itself to answer one question: when is the last byte of the leading run due? A run holds at most `max_bytes` bytes, and each byte follows the one before it by no more than `max_gap_ns`. An empty queue or `max_bytes` of 0 gives nothing. A gap wider than the limit ends the run at the byte before it. The server then waits for that due time, or for no time at all if it has passed, through `ppoll` with a nanosecond timespec. That also removes the busy `sleep_for` branch, so input is watched the whole time. On Linux I lower the timer slack so those wake-ups land close to the microsecond.

The test should cover four things. First, nothing is due while the queue is empty. Second, after an Identify request (6 bytes in, 9 bytes out), a run of 4 ends at the answer's first bit plus the wire time of 4 bytes, and a run of 16 covers all 9 bytes. Third, a 1 µs gap limit leaves only the first byte in the run. Fourth, `TakeDue` at the run's due time returns all 9 bytes at once and empties the queue.